The scene benchmarks time single physics updates with falling boxes, but they cannot say how much of that time is the engine's own overhead and how much is Bullet itself. I want a benchmark that runs a realistic settle, with boxes dropped onto a floor and stepped until they come to rest. Next to it there should be a plain Bullet program that builds the same world and steps it the same way. The ratio of the two then gives the scene's physics overhead, and we can track it as the engine changes.

Today the file has FallingBoxes, which builds 100 or 1,000 dynamic boxes on a static floor and times one update per iteration at 60 frames a second. That measures a steady-state step, but only from the engine's side. Nothing in the file isolates what Bullet would cost without the scene wrapped around it. The single-update timing also mixes the early frames, where everything is in free fall, with later frames where contacts dominate. A full drop-to-rest run covers both phases in one number, so I want 600 frames of 1/60 s per iteration.

I'll add FallingRun, which builds the scene through the same Bench helper and the CreatePhysicWorld path. It adds a static 200×1×200 floor and count unit boxes through AddObject, AddCollisionShape, SetPrimitive and SetMode, then calls scene.Update(UpdateAll) 600 times. Building the world and tearing it down are excluded with PauseTiming/ResumeTiming so only stepping is counted. If the physics world can't be created, the benchmark skips with an error rather than timing nothing. The box layout is factored into a BoxStart helper so both benchmarks place bodies identically: columns of ten, 1.5 apart in x and z, stacked 1.2 apart from y=2. That matters, because a different layout would change contact counts and spoil the ratio.

The raw side is a RawWorld struct owning the standard Bullet pieces: default collision configuration, dispatcher, Dbvt broadphase, sequential impulse solver and a discrete dynamics world. It also owns one floor box shape and one shared box shape, since a program written directly against Bullet would share the shape. Its half-extents match the scene's sizes halved, 100, 0.5 and 100 for the floor and 0.5 for the boxes. To make the comparison fair, I mirror what I believe the scene configures: gravity of -9.8 on y, solver mode SOLVER_SIMD | SOLVER_USE_WARMSTARTING, and latency motion-state interpolation off. I still need to check those against the scene's world setup; if they drift, the ratio stops meaning overhead. The step is derived from FrameUnits / 10000, with 4 substeps at a fixed 1/60, which I think matches how the scene calls stepSimulation. That also wants a look.

Member declaration order matters in RawWorld. The world is constructed from the dispatcher, broadphase, solver and configuration, so it must be declared after them. Shapes, states and bodies come after the world and are destroyed before it. Removing the bodies from the world in the destructor ensures the world never holds dangling pointers as the vectors unwind. For dynamic bodies, inertia is computed from the shared shape, and the floor gets zero mass.

I considered reusing FallingBoxes' setup with more frames instead of writing a separate function. The per-iteration rebuild is essential, though: after one run the boxes are asleep, and repeated stepping would time an idle world. That's why both new benchmarks recreate everything each iteration, untimed. Items processed is count × 600 per iteration, so items/s reads as body-frames per second and is comparable across both. Both register with Arg 100 and 1000 in milliseconds, because a 600-frame run is far longer than a single update.

This needs the Bullet headers plus memory and vector includes, and the benchmark target probably has to link Bullet directly rather than only through the engine. The header comment should explain the new pair and that their ratio is the overhead.